The shading materials keep repeating the same small idiom: flipping a normal so that it faces against the incoming ray, written out as "dot(I, n) > 0 ? -n : n" or as a loop that negates in place. Glazing does it for its geometric normal and MetallicPaint does it for all three of its normals. I want the shared math header to offer one helper for this, so that materials can call it instead of writing the test themselves. While in that header, I also want the long run of one-line float wrappers around <cmath> made shorter, with every name and behaviour unchanged.

The math header already has faceForward. It returns -n * sign(dot(nref, i)), which gives zero when nref is perpendicular to i, so it cannot stand in for the test the materials write by hand. That test negates n only when dot(I, n) > 0.0f and otherwise keeps n, including the perpendicular case. I'll add a separate function that does exactly that test: it takes n and the ray direction I and returns -n or n. I won't change faceForward, because its sign-based semantics, zero result included, may be relied on elsewhere. The comparison has to stay a strict > 0.0f so that perpendicular and zero-dot cases keep n, as the hand-written code does now. A NaN dot product also fails the comparison, so n comes back untouched there as well.

Next to that, the float overloads abs, sqrt, exp, log, sin, cos, tan, asin, acos, atan, floor and ceil are each three lines that just forward to std::. I'll generate them with one local macro that takes the wrapper name and the std name, and #undef it right after use so it doesn't leak. abs has to map to fabs, so the macro needs both names. pow and atan2 take two arguments and stay written out. The set of overloads and what each one forwards to stays the same, so callers see no change.

Glazing and MetallicPaint then switch to the new helper. Glazing passes facingRay(s.Ng, s.I) into horizonClampedReflection, and MetallicPaint's loop assigns facingRay to each of Ng, N and No. Other materials that write the same test probably should switch too; that needs a search. A test should check that the helper returns -n when dot(I, n) > 0 and n when it is negative or exactly zero. It should also check that a few of the macro-generated wrappers still match their std:: results, fabs for abs in particular.